The mailbox settings dialog shows all of its fixed labels in Chinese, whatever display language the user has chosen: the window title, the field labels, the SMTP checkbox and radio buttons, and the OK and Cancel buttons. Only a few fields, such as sign-in method and token URL, already follow the language setting. The reason a sign-in was refused is also shown raw rather than in the display language. Every visible string in this dialog should follow the user's language setting, as other dialogs are being made to, so a non-Chinese user can read it.

Right now the CMailboxDialog constructor builds most of its visible text from QStringLiteral literals in Chinese. The title "邮箱信息", the SMTP authentication checkbox, the two radio buttons that pick between reusing the POP credentials and separate SMTP credentials, the add_row labels for address, login name, password, POP server, SMTP server and the second login and password pair, and the 确定 and 取消 buttons are all fixed. A few rows already go through ui::text with constants like kSignInMethod, kAuthorizeUrl and kTokenUrl. So the dialog comes out half translated. Every string that is a QStringLiteral never passes through the language layer.

The same thing is happening across the other dialogs: login, about, contact, feedback, download and the confirm-mails dialog are all switching their literals to ui::text with the Chinese source string as the key. I'll follow that pattern and pass the Chinese text straight to ui::text instead of giving each label a numeric id or a named constant. The source text stays readable where it is used, it matches what the neighbouring dialogs do, and the language layer can look the string up and fall back to it. Adding named constants like kSignInMethod for every label would be more churn than the job needs.

The ampersand mnemonics have to stay inside the keyed strings. Examples are (&A), (&E), (&D), (&M), (&L), (&W), (&P) and (&S). There are two login-name and two password labels, with (&L)/(&N) and (&W)/(&O). Because of the different mnemonics they are different keys, and each translation needs its own accelerator. I shouldn't merge them. The object names (smtpAuth, sameAsPop, ownCredentials, ok, cancel) stay as QStringLiteral because they are identifiers and not display text. Tests probably find widgets through them, so they must not change.

show_sign_in_state is the other spot. When the OAuth state has a non-empty refused reason, the text is kNotSignedIn plus the reason in parentheses. That reason is stored as a GB string, and it probably holds an internal or source-language message. I'll pass it through res::displayed before from_gb so that it shows in the current language. That needs the res/language.h include. The signed-in branch uses signed_in_as, which is an address and not a message, so it stays as it is. The parenthesis framing is plain punctuation and stays a literal.

For edge cases: when no translation exists for a key, ui::text should probably return the Chinese source, so nothing ends up blank. I still need to confirm that ui::text accepts a narrow UTF-8 literal, as the other dialogs' usage suggests. I also need to confirm that res::displayed takes and returns something from_gb can handle. Some of the other dialogs being converted needed a ui/ui_text.h include. This file already calls ui::text, so the declaration is probably reachable here already, but it is worth a look.

Tests should pin down that, with a non-Chinese language active, the window title, the checkbox and radio texts, the row labels and the OK/Cancel texts come out translated. They should check that the object names are unchanged and that the mnemonics still bind to the right edits. They should also check that a refused sign-in shows the reason in the display language inside the parentheses after the not-signed-in text. With the default language, the texts should equal today's Chinese strings exactly.